Some register windows need to read their standard files from a folder other than the configured standard-files folder, for example one chosen from data in the database. Separately, an unbound list shows nothing when its column is empty, but some registers need a particular item selected in that case. Both registers should be able to declare this.

Today, showEvent sets m_files to m_environment.standardFilesFolder() whenever a list or field uses files, with no way for a register to adjust that path. I'll give the description an optional callback that takes the query runner and the configured folder and returns the folder to use. When the callback is null, the window keeps using the configured folder. I call it only when the configured folder is non-empty, so an unconfigured setup stays empty instead of being made up by the register. A test should check that the callback's result reaches m_files, and that a null callback or an empty configured folder leaves the configured value in place.

In refreshUnboundLists, a null value leaves the index at -1, so the combo is blank. I'll add a per-field itemForEmpty, defaulting to -1, and use it as the starting index when the value is null and it is below combo->count(). An index past the end therefore never reaches the combo. Non-null values still go through findData as before. Tests should cover an empty column with the default of -1, with a valid item, and with an item past the end.